The radio simulator cannot yet reproduce a second read reply arriving glued to the end of a read's reply, in the same piece as its last byte. A real line could not carry bytes that fast. We need a fault, "copy-at-once", that makes this happen. By default the second reply carries the first reply's data inverted, and "bytes=HEX" supplies its 8 data bytes instead. The point is to test how the program deals with a duplicate reply with conflicting data that arrives all at once.

The closest fault today is rfNoiseBeforeCommand with CopyNext. It sends a copy of the reply to the next half-block's read, with its data bytes inverted, after a delay chosen to fall in the program's pause before its next command. That copy is separate, timed noise. What it cannot produce is a second reply that arrives in the same piece as the last byte of the real reply. Reply paces each byte as its own chunk, so even a zero delay would not glue anything to that byte. I add a separate kind, rfCopyAtOnce, rather than bending the noise fault. It needs a trailing comma on rfIdentNoise and a name in the fault table.

For the data I reuse the Noise string instead of adding a field, and I extend the "bytes" option in ParseRadioFault to this kind. If Noise holds exactly 8 bytes it becomes the copy's data. Otherwise the reply's own 8 data bytes are inverted. Noise defaults to 3 bytes, so the default falls to inversion. So does a given hex string of any other length, which probably deserves a mention in the docs.

The fault should strike only on 12-byte replies, meaning read replies made of a 4-byte header and 8 data bytes. It also needs at least one chunk to append to. The copy repeats the reply's 4-byte header with the new data. It goes onto the last chunk and into the logged bytes, and gets a fault note. The usage text and the ParseRadioFault comment need the new option. Tests should pin down the inverted default, given bytes, and that a following acknowledgement is still answered.